Several test suites that drive the Orva main window each build the form their own way. Each has its own copy of the code that writes a setup file, appends the rtfresultdirectory line, wires a fake host link and recording messages, and constructs TOrvaMainForm. The copies already differ in small ways, such as error checking. One shared way to get a test main form is wanted, so suites stay consistent and are cheaper to change.

In this terminal tools test, a private writeSetup writes test.inf in the temporary directory. It appends an rtfresultdirectory line pointing at "work", and qFatal fires if the file cannot be written. A local Made struct then holds the form, the FakeHostLink pointer and the RecordingMessages pointer. This file also passes a separate HostLink to the form while keeping the fake for the tests to drive. The main form test and the print test carry near-copies of the same code, and the main form test's version ignores a failed open. I am moving all of it into a shared helper, makeTestMainForm, with writeTestSetup beside it.

I keep Made as an alias for the shared TestMainForm so the test bodies stay untouched. make still calls FormCreate and keeps its qFatal on failure. The helper therefore needs an optional real-link argument that differs from the fake, and it must keep the appended result-directory line. Callers no longer add trailing newlines themselves, so the helper has to supply them. The default setup "scroll lines = 500" stays here. The existing tests exercise the shared helper, and they should all still pass unchanged.